Counting the matching rows before the reading log is listed gets slow when the date range holds many readings, because the count walks the join once per reading. The total should come back faster for wide ranges and still equal the number of rows listed.

Right now the model runs CountSql, a single count(*) over idcardwater, idcardinfo and nation_mes with the query's condition, binding every store parameter. Each reading in range costs a lookup into the holder and nation tables. When the range holds more readings than there are holders, it is cheaper to loop over holders and count each holder's readings through the ID-number index. I want to pick the order at run time. First I take a cheap index-only count of readings in the date range, bound only to p1 and p2, and, only when that count is positive, a count of idcardinfo. If the range count is zero or the query fails, I return it at once. Otherwise I choose CountByHoldersSql, whose cross joins fix the loop order, or keep CountSql.

Both SQL texts must count exactly the same rows, so the same condition string goes on each. The count helper binds only the first few parameters for the bound queries. Tests should check that the total equals the rows actually fetched on both paths, including readings with no holder, holders with no nation row, ID and name prefixes, and an empty range.